Generating the macro output lines for circles, key-ways and similar cycles is slower than it needs to be. Each line is assembled by chaining string concatenations, which builds several throwaway strings per line before anything is written. The output must stay exactly the same, byte for byte.

Today GeneratedLines::Line takes one finished std::string_view, so every caller builds the whole line first with operator+, for example "G3" + XY(...) + "R" + lines.N(a). Each + makes a new temporary std::string. XY works the same way, so one line can allocate many times before Line copies the result into Out and adds '\n'. I want callers to pass the pieces directly. Line becomes a variadic template that folds over the parts, turning each into a std::string_view and appending it straight to Out. I add a matching Join for the places, like XY, that need a string value rather than an output line.

Because Line is now a template, its definition moves into the header and the out-of-line version goes away. Every part must convert to std::string_view. String literals, std::string temporaries from N, and ternaries such as fullThirdArc ? lines.N(0) : "0" (which becomes a std::string) all convert. Temporaries live until the end of the full expression, so the views stay valid while Line appends them. Each caller then needs rewriting from + chains to argument lists. The main test is that generated programs for every cycle, with and without ThreeDecimals, match the previous output exactly.